The pattern view decides whether to follow the play line by reading the engine's playing flag and loop pattern. The render moves these fields while the frame work reads them, so these reads race. Drawing should read them without a data race, so the view's follow decision stays well-defined during playback.

Today follows_play_line reads e->playing and e->loop_pat as plain fields. It also checks that the window is not in an edit state, that the pattern lies within pats_num, and that pats_info exists. The render side changes playing and loop_pat while the frame work is asking, so these are unsynchronised concurrent accesses. The timeline's followed_centre has the same problem with playing, line and play_marker. It is being moved to the kalder_shared wrapper from engine/rings.h, so I follow that pattern here for consistency instead of adding a lock or a separate snapshot.

Relaxed loads are enough. The result only decides whether the view scrolls along this frame, and nothing else is ordered against it. I leave pats_num and pats_info as plain reads, because the render is not the one moving them. The header include is the only other edit this file needs. A test should pin down that the follow result stays the same while playing and when stopped, for an edit state, and for patterns outside the pats_num range.